The test that runs vq250-check keeps its own private way of starting the program and collecting what it prints, even though other tests now share one common way of running child programs with a timeout. Its usage checks (--help, -h, no file, an unknown option) also sit apart from the table that checks every other program's command-line answers. I want the vq250-check tests to start the binary the same way the rest of the suite does, and the usage answers checked alongside the other programs' answers. That keeps hang handling and output capture in one place.

Today the check test has a `check` helper that builds a QProcess, sets the working directory to the temporary folder, and adds LC_ALL=C.UTF-8 to a copy of the system environment so seconds print with a point. It waits up to 10000 ms and returns a `Run` with exitCode -1 if the process did not finish normally, plus stdout and stderr decoded as UTF-8. Both `lines` and a separate `usage`/`usage_data` pair use it. The hostile-paths test already uses `runChild` from support/ChildProcess.h, which returns a `ChildRun` with `out`, `err`, `status` and `timedOut`, and the command-lines test is moving to it too. Keeping a second, slightly different launcher here is what I want to remove.

`runChild` takes the program and a list of QByteArray arguments and a timeout; it has no knobs for working directory or environment. It probably inherits them from the test process, so I move both into `initTestCase`: change into the temporary directory with `QDir::setCurrent` (folded into the existing validity check so a failure stops the run) and set LC_ALL with `qputenv`. Since the binary uses QTEST_APPLESS_MAIN and every test here runs the same program from the same folder, setting these once for the whole process is fine. In `lines` I convert each QString argument to UTF-8, call `runChild(VQ250_CHECK_PATH, arguments, 10000)`, and compare the decoded stdout to the expected lines, stderr to an empty QByteArray, and `status` to the expected exit code.

Rather than keep a second launcher just for usage, I move those cases into the command-lines table, which already has a vq250-check `--help` row. The new rows cover `-h x.wav` (0, usage on stdout), no arguments (2, usage on stderr, stdout empty) and `--bogus x.wav` (2, "vq250-check: unknown option --bogus" then usage on stderr). They use `x.wav` because that table has no Doorbell.wav; these answers should come before any file is read, though I should confirm that against the program. The table appends "Try '… --help' for more information." to any non-empty err, which is wrong for these, so err gets the same "ending in ... means a beginning" rule as out, and that suffix is appended only when err does not end in "...". The old usage test also looked for "2 on a usage error" in the text; the prefix rows only pin the opening lines, which I accept given that `--help` already checks its beginning.

Edge cases: a hang now shows up through `runChild`'s timeout handling instead of the old -1 sentinel, so the status comparison in `lines` should still fail on a hang, but I should look at what `status` holds when `timedOut` is set. Stderr is now compared as raw bytes, which is stricter than the old decoded comparison and fine since it must be empty.

After this, `lines` should keep passing unchanged, and the four usage cases should show up as rows in the command-lines test with the exit codes 0, 0, 2 and 2 and the right stream carrying the usage.